Several test files each carry their own copy of the same event-pumping wait helper, and some have a slightly different pump-for-a-while loop. These copies are identical or near-identical and can drift apart. The tests should share one implementation from the common test support code.

This test file defines its own templated waitFor. It runs QCoreApplication::processEvents for up to 20 ms at a time, sleeps 5 ms, and gives up once a QDeadlineTimer expires. The beep, system-sound and speech tests hold the same template, and each builds settle on top of it with an always-false predicate. Other tests have a pumpFor that loops on a QElapsedTimer instead. I want the wait logic defined once, in TestSupport. There, waitFor takes a std::function<bool()> rather than a template, so it can be an ordinary out-of-line function in the .cpp. I also add pumpFor, which is waitFor with a predicate that never holds.

In this file I swap the local template for a using-declaration of horalux::test::waitFor. The local settle keeps its comment and body. The lambdas the callers pass all convert to std::function, so call sites stay the same. The std::function wrapper costs a little, but that does not matter in tests. One behaviour does change. The old QElapsedTimer pumpFor had no 5 ms sleep, and now every pumpFor user goes through the deadline loop with the sleep, so the timing is slightly coarser. That should be harmless for tests that just let events run for a while. TestSupport.h needs <functional>, and the .cpp needs the Qt includes it now uses. One of the TimeCountThread-style tests also has to include support/TestSupport.h. The existing tests passing unchanged is the check that counts.